The command vocabulary shared by the printer backends and the shell, covering command sets, argument bags, argument values, the JSON decoders, trimming, tracing and status JSON, lives in a generic `common` namespace. It belongs to printing. It should be reachable as part of `printing`, and each command should carry a description of its arguments next to its body, so the shell and the logs can rely on one source of truth for what a command accepts. The test helper that invokes command bodies by name still expects the old namespace and the old command shape. It needs to keep working against the new ones.

The test-support `CommandCaller` takes a `common::CommandSet` and indexes every entry by `command.name` into a map of `common::CommandBody`. `call` looks a body up by name, decodes each non-null JSON argument into a `common::CommandArgs`, and `decode` chooses a decoder. The key "stations" is checked first. After that it goes by JSON kind: string, number as u8, array as bytes. A non-matching value keyed "prefs" becomes print prefs. Anything else becomes a preferred-device record, chosen by command prefix: "usb_" or "cups_", with a generic fallback. The vocabulary is moving into `printing`, and a command now holds a `spec` carrying its name and argument specs. So this helper no longer compiles as it stands.

The change here is mechanical. I switch every `common::` qualifier to `printing::`, and read the name through `command.spec.name`. I considered rewriting `decode` to follow the declared `ArgType` of each argument, as the shell's `decode_value` now does, instead of guessing from the JSON shape. That would make the helper more faithful. But it changes how existing tests feed arguments, and it would tie this helper to the spec lookup. I keep the heuristic for now and leave that as a possible follow-up. Some edge cases behave differently from real dispatch and are worth keeping in mind. A boolean value falls through to the preferred-device decoder, because the helper has no `decode_bool` path. A numeric value under any key other than "stations" is read as u8.

Other places need the same rename: the shell's argument decoding, the serial backend, the command log and its tests. The serial backend also needs its own static `ArgSpec` arrays. Existing tests that go through `CommandCaller` should still pass unchanged. That shows body lookup through `spec.name` and argument decoding survived the move. I should also confirm that `std::string(command.spec.name)` compiles for whatever string type the spec holds.